When converting a PDF to PDF/A-4, an ExtGState that carries an HTO (halftone origin) entry is reported as a PDF/A violation but left in the file. Conversion should drop the HTO entry so the converted file no longer produces that finding.

Right now ColourCheck::CheckExtGState spots an HTO key in the graphics state dictionary and reports SDF::e_PDFA46253, and then stops. It never changes the HTO entry in the dictionary. Other entries in the same function are already repaired when converting. For example, a non-standard BM is replaced through BlendModeDrawn. So HTO is the odd one out: after conversion the finding is still there. The fix is to erase HTO from gs when convert is set, and to keep the report. I can simply drop the key rather than replace it, because the halftone screen origin only affects printed output. Removing it changes nothing about how the page looks on screen or what colours it has.

I'll keep reporting before erasing, so validation-only runs behave exactly as before. For a test, I'll extend the HalftonesInExtGStateResources case. At PDF/A-4 level, an ExtGState containing /HTO [1 2] should leave no findings after conversion.